When the suite name given to the ID store is "NSGlobalDomain", the store currently writes to a file of that name. The global domain belongs to everyone, so such a name should fall back to the standard store, exactly as empty names, "..", and names containing a slash already do. Other code should be able to make the same judgement about a name.

Today `kimlikDosyasiAc` decides inline whether `alan` may name a suite. It rejects empty names, "." and "..", any '/' or NUL, and sizes not below 200, and uses `STANDART_ALAN` otherwise. "NSGlobalDomain" passes all of these, so it gets its own ".conf" file. That file looks like the shared global domain rather than one suite. Other stores probably need the same decision, so I'm moving it into a function, `kullanilirAlan`, declared in the header with a [herhangi] note. It returns `std::optional<std::string>`: the name when usable, nothing when not. The file store then needs only `value_or(STANDART_ALAN)`. Returning an optional, not a bool, lets callers keep the name and choose their own fallback. The header needs `<optional>`.

Rewriting the length test as a rejection (`size() > 200`) shifts the bound. A name of exactly 200 characters was rejected and is now accepted. I should check that this is what I mean before settling on it. The existing test loops over bad names, writes "k" through each, and reads it back through the "oka-midi-yardimci" suite. Adding "NSGlobalDomain" to that loop pins down the new fallback.